The guest-name test that treats a NUL at byte 83 as a guest, and a non-digit move as the opponent leaving, builds its match by hand. It queues a peer, starts the match-request thread and polls the match state. It should pair the same way the other moving-first tests do, so the scenarios stay consistent. It should also account correctly for the one leftover connection the pairing leaves behind.

Right now this test calls QueuedPeer with the server address, starts MatchRequestThread through AfxBeginThread, and waits until g_matchState reaches 3. Only then does it check that the opponent name reads "(guest)". Every step of that sequence is something PairMovingFirst already wraps, given the server and the leftovers tracker. Duplicating it inline means this test can drift from how the other moving-first cases set up a match. So I'll replace the whole sequence with PairMovingFirst and keep the ASSERT_GE check on the returned peer.

Once pairing goes through that helper, the leftovers tracker probably sees the peer's own connection as one leftover. The final check can no longer be a bare ExpectNone(). It needs to expect exactly one, with a comment saying that it is the peer's own. The rest of the test stays the same: the "(guest)" name check, sending "1111" and raw "1234", the opponent-left notice, and g_opponentMoveReady staying at 0. I should still confirm that PairMovingFirst leaves g_matchState at 3 before returning, so the name check doesn't race.